The first seek after opening a file is meant to be fast, because the frames after the first picture are read once at the start, even while playing, so the decoder's memory is already touched. But if that first read-ahead is cut short, for example by a resize or a new request, it is never finished. The first seek then pays the full cost again. The warm-up should keep going until it has run to completion once.

Today readAhead consumes m_firstReadAhead through std::exchange on its first call. Only that first call ignores m_resting. If a request, a resize or stopping interrupts it, later calls already treat the warm-up as done, so resting stops them and the decoder memory stays cold. I want to mark the warm-up as done only when m_source->readAhead returns false and interrupted() is false at that moment. That means the source stopped because the kept frames leave no room, not because something cut in. So I replace the one-shot flag with m_readAheadOnce, starting false, which is set only in that case. The interrupted lambda then ignores m_resting until that flag is set.

The warm-up also has to get another chance after an interruption. In serve(), the block that clears m_serving currently runs only after an asked show request. I widen it to run whenever m_shown exists and the request was not a locate, so a resize or other work without an asked show probably also goes back to read-ahead. A test should interrupt the first read-ahead with a resize while playing and then check that the read-ahead resumes and finishes, and that after one full pass, resting stops it again.